The surface tests need a running record of bytes read and written across runs, so the read and write caps can stop a test once the total reaches its limit. The shared per-drive reply block has nowhere to keep that record.

Today REPLY_LIST holds the message lists, the sequential and random access histories, the shared state and count, and the current LBA. Its comment says the cumulative statistics will join the block along with the tests that define their record. Those tests now exist: the random read test updates its own fields at the end of a run, and the cap checks read the byte totals. So I am adding a _RDT_DATA RdtTotals member to REPLY_LIST, including disk/RdtData.h, and rewording the comment. The new comment says the toolbox never reads the totals and the tests' caps do.

I am keeping the record in the reply block instead of PARAM_LIST. PARAM_LIST carries inputs and lock pointers, while the reply block is what a run writes back and keeps. The cap helpers treat a null record as zero totals, and I still need to check whether _RDT_DATA starts at zero.

A test should pin down the cap rule. A limit of 0 never stops a run. A run stops once the totals plus this run's bytes are nonzero and reach the limit in whole MiB.